A template refresh from the fax server downloads every template the server's list names, however many there are and however large they are. A server that lists many large templates can fill the template folder and keep the client busy for a long time. The refresh should stop once it reaches a configurable number of templates or a configurable total size. It should keep every template it already fetched complete, still report success, and write a log line naming the limit that stopped it, so an administrator can see why templates are missing.

Today the refresh walks the whole template list the server returns and fetches each entry in turn. Nothing caps how many entries it follows or how many bytes land in the folder. The only bound is the per-reply maximum passed to ReceiveReply, and that limits one file, not the run. I want GetNewTemplatesFromServer to take a limits value holding a count and a total byte budget, and to check both before each fetch.

I am counting whole files against the total budget rather than cutting a reply off mid-stream. A truncated template would be worse than a missing one. So a fetch that would go over the remaining budget should not be written at all. Passing the remaining budget as the reply's maxBytes would also work, but then I need to tell "too long for what is left" apart from a real failure. That is probably why ReceiveReply is gaining an optional tooLong flag. When either bound is hit, the refresh stops, still returns true, and logs through the client category a line naming the setting and its value, such as "MaxTemplateCount is 2".

There are edge cases. The boundary has to be read exactly: with a 100 MiB budget and 32 MiB files, three fit (96 MiB) and the fourth must not be started or kept. The count bound should stop at exactly its value. Files already in the folder from an earlier run are probably out of scope for this test, so I clear the folder between cases.

The test serves twenty entries from a list helper I am sharing with the client-program tests. Each entry is a symlink to one 32 MiB sparse file, so the server side costs no real disk. I run two cases with SCOPED_TRACE: a total bound of 100 MiB with a generous count, and a count of 2 with a large budget. For each case I check the call succeeds and the number of fetched t*.rtf files. Every fetched file must be the full 32 MiB, and the captured log must contain the expected phrase.